The preset file list and the load action both differ from what users expect. First, the list orders presets by their bare names, so "gamma" sorts before "gamma-2". An ordinary file lister compares whole file names, and there "gamma-2.Nddt" comes before "gamma.Nddt", because "-" sorts before ".". The list should follow that file order. Second, pressing Load with an empty name box does nothing at all. It should ask the usual load question like any other load, and once confirmed it should report that the name is not a valid file name.

Today PresetNameLess takes the two preset names as they appear in the list, without the extension. It compares them case-insensitively for ASCII letters, using FoldCase with std::lexicographical_compare, and falls back to byte order when they fold equal. A name that is a prefix of another therefore always sorts first, so "gamma" lands ahead of "gamma-2". A file lister sees "gamma.Nddt" against "gamma-2.Nddt" and compares the "." with the "-". Since "-" is the smaller byte, it puts "gamma-2" first. The mismatch comes from comparing names that have had their extension stripped.

The simplest fix is to add kPresetExtension back onto both names inside PresetNameLess and leave the rest of the comparison untouched. I prefer this to changing the lister to sort raw file names before stripping. PresetNameLess is the shared order predicate and its contract is the thing being corrected, so every caller picks up the same order. I'll rename the parameters to aName and bName and build local strings a and b so the comparison body stays as it is. The header comment should then say the order is by whole file names with their extension. Cases that fold equal, like "Beta" and "beta", still fall through to byte order, and the extension is identical on both sides, so those ties behave as before.

LoadFromPc currently returns early when the name box is empty. It should drop that guard and build the usual bilingual question, which comes out as "Load File Data： ?". After the user says yes, the read goes ahead, and I expect the reading code to report the invalid-name message itself. That still needs a look: I must make sure the empty name reaches the reading code and produces kInvalidFileNameText, rather than opening the folder or a file literally called ".Nddt". A short comment in LoadFromPc will explain why the empty name is no longer filtered there. SaveToPc keeps its existing behaviour for an empty name, and the test should confirm that it asks and shows nothing.

For the list test I'll add "gamma-2.Nddt" to the folder. The number column then runs 0 to 4 and the name column reads Alpha, Beta, beta, gamma-2, gamma. The click and keyboard checks move from row 3 to row 4 so they still aim at "gamma". The stray files and the "folder.Nddt" directory must stay excluded.

I'll rename the empty-name test so it covers saving and loading separately. Save with an empty name must produce no question and no message. For load, I queue a yes answer, click the load button, and expect one question with the text "Load File Data： ?". I then expect one shown message equal to the English text of kInvalidFileNameText, an unchanged model image, and a preset folder that is still empty.